When a batch run such as the portfolio heatmap brings up a message box partway through and the remaining work is quick, the progress window flashes up right after the box is closed. Its late activation then takes the keyboard focus away. After a box, a quick remainder should show no window.

Right now DelayedBatchProgress starts its timer in the constructor, and the callback shows the window once running_.elapsed() passes delayMs_. The time a user spends reading a message box raised by the run counts toward that delay. So when the box is dismissed, the very next progress step opens the window at once. If only a few fast steps are left, the window just flashes. Its activation arrives after it is gone and leaves the keyboard focus with it. My fix is to restart the timer whenever a box has appeared since the last check. I detect that by comparing MessageBoxService::Boxes_Shown() against a stored count. This is better than hiding the window around the box, because the window was never shown in the first place.

The constructor now needs the MessageBoxService. Every caller has to pass modules_.msg: this heatmap form, Frm_REALTIME and Frm_PORTFOLIO_LISTE, and probably any other callers in the project as well. I only check when the window is not yet shown. Once it is up, boxes have no effect on it. A test should pin down two cases. First, a box raised after the delay has passed keeps the window hidden for quick remaining steps. Second, a run with no box still shows the window after delayMs_.